Converting CP1252 text to UTF-8 is slower than it needs to be. Every byte goes through decoding and encoding one at a time, even though most input is plain ASCII. This matters because the conversion runs on every document. The output must stay byte-for-byte identical.

Right now toUtf8 loops over every char, calls decodeByte on it and appends the result through appendUtf8. Bytes below 0x80 are the same in CP1252 and UTF-8, so for ASCII text all of that per-byte work produces the input unchanged. I want to find the next byte at or above 0x80 with std::find_if, which needs <algorithm>, and append the ASCII run before it in one piece. Only that high byte goes through decodeByte and appendUtf8. After it, scanning resumes at the next byte. The other scanners are moving to a shared PrintableRunEnd, but I can't use it here. Its run probably stops at control bytes, which CP1252 treats as plain ASCII, so the test here has to be the 0x80 boundary alone.

The edge cases are empty input, all-ASCII input where the first search reaches the end, a high byte at the start or the end, and several high bytes next to each other. I compare the byte as unsigned char so a signed char does not flip the test. A test should pin down that all these cases give the same output as the per-byte version, including the 0x80–0x9F range and ASCII control bytes, which must pass through unchanged.